The album benchmark reports how long a build takes and when its phases happen, but it says nothing about memory while the build runs. We are chasing memory the process makes without the read budget having charged it, such as blocks the JPEG library keeps idle or file pages mapped into the working set. For that I need a trace over the whole run of the working set, the private bytes, and what the read budget holds. It should be written to a file named by an environment variable, should be off by default, and should not change timings when unset.

Today the benchmark's wmain sets up the build times and result, then runs the build inside bench::Seconds, and afterwards writes a timeline of the phases. The only memory-related include is psapi.h. Nothing records how memory develops during the run. When I want to know whether the budget covers what the process really makes, the end figures do not help. The gap opens and closes while photos are being made. So I need samples taken at a steady interval, independent of the build's own threads.

I'll add a small RAII sampler built from the value of _wgetenv(L"VELMO_BENCH_SAMPLES"). With a null or empty name it does nothing at all, so existing runs stay as they are. Otherwise it opens the file, writes a "# start" line with Now() so the samples can be lined up with the timeline, and starts a std::thread. Every 10 ms the thread reads GetProcessMemoryInfo into PROCESS_MEMORY_COUNTERS, taking WorkingSetSize for the working set and PagefileUsage for private bytes. It also reads TReadMemory::Process().Charged(). It writes all three in MB with the elapsed seconds. The difference between private bytes and charged is the uncharged memory I'm looking for.

I considered sampling from the host's ProcessMessages, the way the new LookingHost test looks at the budget. That only runs when the build pumps messages, so its cadence is not steady and it would tie the benchmark to the host. A separate thread with Sleep(10) is simpler, and its cost is small. The sampler lives across all the runs of bench::Seconds rather than one, which is fine because the time column keeps running.

Shutdown matters. The destructor sets an atomic stop flag, joins the thread, and only then closes the file, so the thread never writes to a closed FILE. If _wfopen fails, no thread is started, and the destructor's joinable check covers that case. The class must not be copied, since the lambda captures this, so I'll delete the copy operations. I need the atomic and thread headers, plus a header comment line describing the variable. Charged() is probably safe to read from any thread; that still needs a look in ReadMemory. This is a bench tool, so rather than a unit test I'll check by hand that a sample file appears only when the variable is set and that the run ends cleanly.